The repair exit status treats everything the same: 1 whenever the output is incomplete or the source had problems. Scripts cannot tell a repair that left a usable but imperfect output from one that wrote nothing, because the source was missing or unreadable or the repair failed or was stopped. A report that could not be written is also not reflected in the status. The exit status should tell these cases apart.

The summary should also be available as tab-separated values for spreadsheets and scripts. The table name in it must stay on one line.

Today ExitStatus for a repair returns 0 only when Complete holds and problems is empty, and 1 otherwise. It takes no account of warnings, of why the repair ended, or of whether an output exists. I plan to give 2 whenever output_failed is set, for both operations. For a repair I want to switch on outcome. Completed gives 0 unless problems or warnings are present. Declined gives 1. Failed depends on how far the repair got, and the report has no record of that yet. I'm adding three flags to TableReport: source_unreadable, output_begun and output_left. A failure before writing began is a refusal with a stated reason, so it gives 1, unless the source could not be read, which gives 2. A failure after writing began gives 1 if the output was left in place and 2 if none remains. Every other outcome gives 2. The repair code still needs a look to make sure it sets these flags at the right moments. Damaged should count warnings too, so check and repair agree.

For TSV I'm declaring SummaryHeaderTsv and SummaryRowTsv with the same columns as SummaryLine, plus written for repair. Names go through EscapeLine, and so does the plain summary line now. Tests should cover each outcome and flag combination, and a name containing a tab or a newline.